Two statements in the process-running helper run past the project's line-length limit: the one that records the time SIGTERM was sent and the one that parses the exit status out of captured output. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatting rules.

The helper stamps `m_outcome.signalledAt` with a nanosecond count taken from `Clock::now()` just before it sends SIGTERM through `::kill`. Elsewhere it looks for `word` in `m_outcome.out` from `m_outFrom` onward and sets `m_outcome.status` to -1 when the word is not found, or else to `std::atoi` of the text right after it. Both statements sit on one long line each, longer than the lines around them and probably over the column limit the formatter enforces. That is the whole problem. The logic is correct.

I break each statement after the assignment operator and indent the right-hand side one level. I do not split the ternary or pull out a local variable, because either would mean touching the expression, and the goal is zero semantic change. Tests cannot tell the difference. The existing signal and exit-status tests should simply still pass, and a formatter check should come back clean.